When several readers in one process share a device, a single reply of one class can arrive at a reader that is waiting for another class. That reply is then lost to the reader that wanted it. Each connected device needs somewhere per process to hold such replies until their reader collects them, and that place should exist exactly as long as the connection does.

The per-device record, TZuroruduriData, already keeps what a live connection owns: the usbDevice, the event queue and the shared accessMutex. The connector opens the mutex in connectDevice and resets it in releaseDevice. A bulk read now wants a mailbox of kept single replies to look in and to leave other classes' replies in. The natural place for one mailbox per device per process is this record, as a shared_ptr next to accessMutex, with the same lifetime. The connector creates it on connect and resets it on release. A static or per-session store would split replies across sessions bound to the same device, so I am not using one.

SessionLink also gets a replies pointer, where null means replies are not kept. Wherever links are filled from the device record probably needs a look so it copies this pointer. Tests should check that the mailbox exists only between connect and the last release. They should also check that receiveReply with a mailbox hands a reply kept for classId to the right reader.